The program can only be the end of an HP-IL loop, reached through a serial port with the controller on the other side. Users want it to join a virtual loop over TCP as one stretch among other programs. They choose this with the interface port "TCP", and the in port, out host and out port come from the settings. In that role the program must pass frames on to the next stretch rather than answer them as the loop's end. The existing serial behaviour must stay exactly as it is.

Today XInterface is tied to InterfaceLine and to a single set of loop rules. Pass reads one raw byte, feeds it to its own FrameDecoder, and then applies loop-end logic inline. A data frame that arrives while replies are queued or a talker is pending counts as our own frame coming back, so it is not offered to the devices. After that Pass asks the talker for its next frame, arms any pending reply, and writes the armed reply encoded to wire bytes. WaitWhileIdle reaches into the line for its SerialPort to decide whether pure polling is allowed. None of this fits a line that is a TCP connection, or a place on the loop that is not the end.

My plan is to split two things out. First, the line becomes an abstract LoopLine that reads and writes whole frames, with WaitIdle taking an explicit timeout and CanSpin replacing the port check. InterfaceLine then implements LoopLine, keeps its byte reads and wire writes, and takes over the decoder. A read still returns true with no frame when only the high byte has arrived, so Pass keeps its "the low byte follows next pass" early return. Second, the frame handling moves into a LoopRules object built from a Place, either LoopEnd or Stretch, and Pass only calls FrameIn and FrameOut. I could instead branch on the place inside Pass, or subclass XInterface. A rules object keeps the driver's thread, pause and wait logic shared, and lets the loop-end rules be tested apart from any line. Offer now returns the frame as the last device left it, because a stretch probably has to forward that frame to the next stretch rather than just absorb it. The rules get Offer as a callback.

One new edge case matters. A stretch may hold a frame for a talker that has nothing to send yet. Previously an idle wait on the port blocked with no timeout, so a held frame could sit forever. When Rules_->Holding() is true I pass a timeout of max(IdleMilliseconds_, 1), so it is never zero; otherwise I pass -1, which keeps the old unbounded wait. InterfaceLine has to honour that timeout in all three branches: while it waits for a vanished port to come back it caps the wait at ReopenIntervalMs, and with no port, or a live port, it uses the timeout as given. The yield path for an idle period of zero stays, now gated by CanSpin.

Elsewhere the settings need the TCP ports and host, and Link has to open the virtual loop when the port is "TCP". In that case the device roster is shorter and leaves out the controller and terminator, and the driver is started with Place::Stretch. The TCP line class also needs writing.

Tests should pin down that the loop-end rules are unchanged. A data frame returning while a reply is queued must not reach the devices, and a frame from the controller must. Armed replies must still go out in the same pass that arms them. On the line side, InterfaceLine::Read should report a byte with no frame on a high byte and a frame on the pair. A held frame in stretch mode should make WaitIdle return within the bounded timeout rather than block.